The position bar under the movie tells you nothing about a point until you click it. To find a scene you have to seek, look, and seek again, and that moves the playing movie every time. I'd like hovering over the slider, or dragging it, to show a small popup just above the pointer. It should give the time at that spot and a little picture of that moment. The picture can arrive a bit later. Hovering must never move the movie. The popup should go away when the pointer leaves the bar or when there is no movie.

Right now PositionBar only answers the pointer when a button is involved. The event filter on the slider seeks while dragging_ is set and emits SeekFinished on release. A move with no button does nothing, because the slider never gets mouse moves without a button. The bar already has MsAt to turn a slider x into a time and Time to format it, so the time half of a preview is cheap. The picture has to come from elsewhere. Decoding a frame for an arbitrary moment must not touch the playing document, or hovering would seek. So I want a separate source of pictures, a PreviewSource that the main frame owns. The frame hands it to each bar through SetPreview. The bar calls Ask(ms), and the source answers later with a pictureReady signal. The frame also needs SetPreviewMovie, which the app calls when a movie opens and clears when one closes. The full-screen bar gets the same source through ConnectBar.

For the popup itself I'll use a frameless QWidget with the Qt::ToolTip flag and WA_ShowWithoutActivating. It holds a picture label above a centred time label and is created lazily on the first show. It has to be its own window, because a child widget would be clipped by the bar's small height. Each time it is shown I call adjustSize and move it so it sits centred above previewX_, 2 pixels over the top of the slider in global coordinates.

In the filter, a MouseMove calls ShowPreview with the pointer's x, whether or not a drag is in progress. ShowPreview only sets new text and calls Ask when the millisecond value changes or the popup was hidden. That way a steady stream of moves inside one step doesn't flood the source. When pictureReady arrives I ignore it if the popup isn't visible. Otherwise I scale the image to a third of the bar's width, clamped to between 80 and 200 pixels, and show or hide the picture label depending on whether the image is null. Then I re-run ShowPreview(-1) to reposition at the same x, since the size has changed. The answer carries a time that I don't compare against previewMs_. A late answer for an older moment could therefore show briefly. The source probably hands back only the latest request, but that still needs a look.

Hiding needs care. On some window systems the slider gets a Leave event when the popup window appears under the pointer. So on Leave I only hide if QCursor::pos(), mapped into the slider, is really outside its rect. The slider's Hide event also hides the popup, which covers leaving full screen. A release that ends a drag hides the popup only if the pointer is no longer over the slider. SetPosition with a length of 0 hides it too, since a closed movie shouldn't leave a stale popup behind. When hiding, I hide the picture label as well, so the next show doesn't flash an old frame.

I'll add read-only accessors, PreviewTime and PreviewPicture. They return empty values while the popup isn't visible, which makes the state testable and readable by a screen reader.

The test opens a 20 s numbered movie and finds the first slider x whose MsAt reaches 5000. It sends a button-less MouseMove there and expects PreviewTime to read "0:05". It then waits for a picture and checks that the document position is still 0. After seeking the document to the same time, it compares the centre pixel of the preview with the current frame. Finally it sends Leave and expects the time text to be empty.